The calculator should decide triangles on the numbers exactly as typed, not on the doubles nearest to them. The existing number-reading tests only check the double that `ReadNumber` produces. They need to also check that the exact reading of each test text is the same number. That means its nearest double matches the expected value, and a value beyond the range of doubles, or below normal ones, is recognised as such.

The parameterised `ReadNumberTest` cases now check one thing: that `calc::ReadNumber` returns the expected double, bit for bit. There is now an exact reader, `calc::exact::ReadExactNumber`, which yields a `Decimal` with a sign. There is also `RoundToDouble`, declared in exact_triangle.h, which returns a `Rounded` carrying a value and an `inRange` flag. `inRange` is false when the nearest double is not a normal double. I want the same table of cases to pin the two readers to each other, so I'm adding a second test over the same parameters instead of a separate table that could drift.

For each case I check the sign first. A zero expected value says nothing about the sign, so the check accepts any sign then. If the exact sign is 0, the expected value must be 0.0. Otherwise I take the absolute value of `ToRational(exact)` and round it without a root. When the expected double is finite and at least `DBL_MIN`, the rounding must be in range and equal `fabs(expected)`. An infinite, zero or subnormal expectation means the typed number lies outside the normal doubles, so `inRange` must be false. The test file needs the exact.h and exact_triangle.h includes.